The record tables for the bank layouts are namespace-scope constants, built while the program starts, and many are assembled from other globals such as the bank code and shared trailers. That makes their contents depend on the order in which globals are set up. Each table should instead be built the first time it is read, exactly once, even when several threads read it first at the same moment. It should still be usable anywhere a plain table is expected. The coverage check should also accept and reject field positions exactly as the position reader does.

Today tables like kHeaderArquivo, kSegmentoA or kTrailerLote are plain const Record objects whose initializers call Join, Override, StandardBatchTrailer(kBanco), SegmentoBEndereco and the like, and some embed other tables (kEmpresa inside the file header). All of that runs during static initialization. Anything read from another translation unit may not be set up yet, which is probably where the ordering trouble comes from.

I want a small wrapper that holds a builder function and produces the Record on first read. A function-local static per table would also work, but every call site would have to change from naming the table to calling a function. A wrapper with get() and an implicit conversion to const Record& lets Join({... kEmpresa ...}) and CheckRecordTable(table, 240) keep working unchanged. Each definition then becomes a lambda returning what the initializer used to be. The build must happen once even if threads race on the first read, so I'll use std::call_once or an equivalent. The returned reference must stay stable so every caller sees the same object.

The bank layout files all need the same mechanical rewrite, with `Record{...}` spelled out where a bare braced list was used before. I also need to check that nothing relies on these tables being fully built before main. Other users that take their address or copy them probably need a look too.

The test defines a lazy table at namespace scope whose builder counts its calls. It first checks the count is still zero, which proves nothing was built at startup. Then eight threads read it at once. The count must be exactly one, and every thread must get the same address as a later get(). Reading it again through the implicit conversion and running CheckRecordTable on it must not rebuild it. Separately, the coverage check needs cases that pin down the "%d-%d" reading of positions. "1-3" and " 4- +240" are accepted. A trailing blank, a missing last position, a negative last, a first of 0 and a number too big for an int are all rejected with the "does not name its first and last positions" message. Whether the present parser already behaves this way still needs checking.